The patch editor gives no way to hear a patch while it is being changed. Only the Explore window can audition, and it keeps its own audition slot apart from the Config page's slot. Users want to audition edits live in the editor, through the same audition slot that Config and Explore use, so the choice is made in one place.

Today TfrmExplore owns a TExploreAudition and keeps its audition slot in m_settings.audition. Slot() hands out a mutable reference into those settings, and changing the bank or slot calls RememberSettings, which writes the slot to the explore settings file along with the locks. Because of that, the explore slot lives apart from the Config page's slot, and the editor has nothing to play through. I want the editor to audition as well, so the session class should become a general TAuditionSession under app/edit that both windows construct with the context and connect through its status signal.

The slot choice moves to m_context.Audition(). Slot() becomes a const getter that returns a copy. The combo and spin box handlers copy the settings, set the slot for SynthOf(m_kind), and store them with SetAudition. RememberSettings is left holding only the locks, so its failure message should say only that the locks could not be remembered. The old audition field in the explore settings probably needs a look too.

A test should check that a slot chosen in Explore shows up in the context. It should also check that a write failure mentions only the locks.